The extract target type is defined twice today, once in the POSIX file and once in the Windows file. Each platform repeats the move operations, the destructor and the File and Why accessors, although the only real difference is what each one holds for its own cleanup. The shared parts belong in one place, so a change to File or Why cannot reach one platform and miss the other. Each platform should keep only what it owns: the POSIX side its open folder descriptor and names, the Windows side its paths. A file that is never placed must still be removed.

At present the header only forward-declares ExtractTarget::State as the platform's own type. Each platform file defines that struct in full, including the FilePointer File and the std::string Why that both platforms carry. Each file also repeats the same out-of-line constructor, the defaulted move constructor and move assignment, the destructor, File() and Why(). On POSIX the destructor resets the file, calls unlinkat on Partial relative to Folder if Partial is not empty, and closes Folder if it is zero or above. On Windows it resets the file and calls DeleteFileA on Partial. That is two copies of the same class shell, and only the cleanup differs.

My plan is to put the shared members, File and Why, into a State struct in the header and give it a virtual destructor. Each platform then derives its own state in an anonymous namespace: PosixExtractState with Folder, FolderPath, Name and Partial, and WinExtractState with Folder, Path and Partial. The cleanup moves into those destructors. Because unique_ptr<State> now deletes through a base that has a virtual destructor, ExtractTarget no longer needs its own destructor or explicit move operations; the implicit ones do the right thing. File() and Why() can then be inline in the header. I considered leaving State opaque and keeping the pimpl, but then the accessors and special members stay duplicated, which is the very thing I am trying to remove. Virtual dispatch costs nothing here, since there is one target per extracted entry.

Place and CreateExtractTarget stay per platform. Place reaches its own members through a static_cast on *state_. That cast is only correct because the same file's CreateExtractTarget always builds the derived type with make_unique, so the two must stay together. Order inside each destructor matters. File.reset() has to run before the unlink, and on Windows before DeleteFileA, because deleting an open file may fail there. On POSIX, Folder must stay open until unlinkat has run. Writing the destructor body explicitly keeps that order, rather than leaving it to member destruction. After a successful Place, Partial is cleared, so nothing is removed. A moved-from target has a null state_, and destroying it is a no-op, as it was before.

The header also needs <utility> for std::move in the inline constructor. I am marking Place [[nodiscard]] along with ReadFileFacts, MakeDirectory, MoveIntoPlace and ToLocalTime. Any caller that ignores a result will then warn, and each such call site still needs a look. The accessors still dereference state_ without a check, so calling them on a moved-from target is as undefined as it was before.

A test should check three things on each platform. A target that is refused, or dropped without Place, leaves no partial file in the folder. A placed target ends up under the final name with the requested last-write time. Moving a target and then destroying the moved-from object does not remove the file that was placed.